Gathering calendar and contact files must never write through a symbolic link. When the target folder holds a link with the same name as the incoming file, even a link pointing nowhere, the file should get a numbered name next to it. It should not land wherever the link points.

In nothingIsOverwritten, GatherCalendarAndContactFiles already avoids clobbering real files: an existing name gets a numbered variant such as 1_y.ics. The weak spot is probably how a name is judged to be taken. A check like QFileInfo::exists follows links, so a dangling link at Calendar/y.ics reads as free. The move or copy could then create the file at the link's target, outside the output folder. I want the free-name test to count the directory entry itself, whether a link, a broken link or a regular file, rather than resolving it. I don't want to special-case broken links, because any link there should block the name. The Place type also gains a defaulted equality; how that is used elsewhere still needs a look.

The test creates a link at Calendar/y.ics that points at a missing nowhere/y.ics, then gathers a y.ics from another folder. It should confirm four things: the call returns 0, Calendar/1_y.ics holds the expected content, nowhere/y.ics was never created, and the source file is gone after the move.